The main window has no way to get a table onto paper or out to another format. All a user can do today is save the plan data or write a CSV, and CSV isn't offered at all for the demo's sample table. Users want to preview and print the table they are looking at, and to save it as a PDF or an Excel workbook. These should be available from the File menu, with printing also on the toolbar. They should work for the demo sample too, and they should be unavailable once the table is closed.

The File menu currently ends with the CSV and data-save items, then a separator, then File_Exit. The toolbar has 13 entries: csv_save at position 9 is followed by two separators at 10 and 11, then casta at 12 and font at 13. The Command enum has nine members. I'm adding four commands: Preview, Print, Pdf and Xlsx. They go in a new group between the save items and Exit, set off by their own separator. Print also gets a toolbar button placed straight after csv_save. That shifts the two separators to 11 and 12, moves casta and font to 13 and 14, and brings the total to 14. dispatchToolbarKey has to learn the "print" key as well.

The accelerators need care. This menu bar already uses letters like (&L) for 注意が必要な年, and the four new labels take (&V), (&P), (&D) and (&L). A clash inside a single menu is easy to miss by eye, so I want a generic check rather than one hardcoded letter. The check goes over every top-level menu. For each entry it takes the submenu title if the entry has a submenu, otherwise the action text. It finds the first '&' that has a character after it, upper-cases that character, and fails with the offending text if the same key was already seen in that menu. Separators have empty text, so they skip themselves. Cross-menu reuse is allowed, which is why Excel's (&L) can coexist with the attention list's (&L) in another menu.

The menu-order test should pin down the exact new sequence, including where the separator falls. The toolbar test should pin down the new count, the print button's key, its text 印刷 and Command::Print, plus the renumbered separators and buttons. Behaviour of the commands themselves belongs in the document-command tests: they should be enabled for the demo even though CSV is not, disabled after close, and they should produce real PDF and xlsx files.